Work ahead on extra threads is switched off whenever an SDATA map is loaded, so documents that use SDATA entities always translate on one thread. I want work ahead to run with an SDATA map too, with output the same as a single-threaded run.

Today SpecsAllowWorkAhead refuses outright when output.sdataMap is set. The reason is FindReplacement: it looks first in output.sdataUsed, the table of substitutions made, which belongs to the main thread. A name found only in the map also gets recorded there. A worker thread must not touch that table. Recording can also run a command for a "!" value whose command failed when the map was read. In FindReplacement, when IsWorkingAhead(), I'll read only from the map and return false if the name is missing. The main thread still records the name when it reaches it itself.

Reading the map gives the same answers as the table only when no map value is a "!" command and every recorded entry in sdataUsed matches the map. So SpecsAllowWorkAhead has to check both before it allows work ahead. I won't copy or lock the table, since the check is cheaper and keeps the main thread's recording order intact. A test should use mapped and unknown names and compare output with a single-threaded run. The unknown name's message should force retries. A "!echo hi" entry should force one thread.